The configuration loader opens config files with a POSIX-only call and flags, so it cannot build for the Windows port of the tool. It should read config files the same way on Windows as on Linux, so that the Windows builds can load configurations at all.

Today ReadWholeFile opens the path with ::open and O_RDONLY | O_CLOEXEC, which is why <fcntl.h> is included. After that it fstat-s the descriptor to compare the size against kMaxConfigFileBytes, then reads. The Windows build is being brought up elsewhere too: the calibrate command, the write journal and the settings all move to a shared set of file helpers. This loader should use the same read-only open that the calibrate input uses, files::OpenForReading, rather than growing its own #ifdef _WIN32 branch. Then <fcntl.h> can go. <sys/stat.h> and <unistd.h> stay for fstat and read. Those still need checking under mingw.

The failure path keeps its message, "cannot open <path>: " plus strerror(errno). So the helper has to return a negative descriptor and leave errno set on failure. On Windows it probably also has to handle non-ASCII paths. A test should pin down that a missing file still reports that message, and that an oversized file is still rejected as too large.